Tests that start office processes finish while those offices are still running and still using the test's home folder. Nothing checks that they end, so a stray office can outlive its test and disturb the next one. Tests should wait until their offices are gone, and fail if any remain.

The test support header currently offers only RunningProcesses, which lists every live process. The offices a program starts are ended by their watchdogs, after that program is gone, so tearing down a test or deleting its home can race an office that still writes there. An office can be told apart because its pipe name carries the pid of its starter, in the form "name=tuvo<pid>_". I'll add a filter, ProcessesWith, built on the existing Mentions check. I'll add NoneLeft, which polls every 50 ms up to a limit (10 seconds by default) and returns whether none remain. I'll add OfficesOf, which builds that pipe text from a pid. That needs chrono in the header.

Polling suits this better than killing the offices: the point is to check that the watchdog really does end them. A failure should show as a failed expectation, not be hidden. The callers then change to use these. The compute test fixture checks its own getpid() in TearDown. The saved-layout test checks each driver's pid after it exits, and also its own pid. The two-programs test checks each drive's pid. The text ends with "_", probably so that one pid does not match another pid that starts with the same digits.